The screen that keeps alarm boxes open while later minutes run inside them exists only in the main alarm tests. The forwarding tests need it too: they should check that minutes passing inside a forwarding's own message boxes, such as a refused mail command, do not ring the same alarm again. It should live in the shared alarm test fixture.

The alarm test file defines NestingUi locally. It is a ScriptedUi whose ShowBox records the box and, while minutesLeft is above zero, advances the SettableClock by one and calls routine->RunMinute() from inside the box. It answers kBoxNo for four-button boxes and kIdOk for anything else. That copies the desktop program's modal boxes. The forwarding tests include the shared fixture header but cannot reach this class. Copying it into a second file would let the two drift apart. So I am moving it, unchanged, into the fixture header after the kBox constants it uses, and deleting the local copy. While I am in the header I am also putting the mock include in alphabetical order.

Moving a class into a header raises a redefinition risk. The old definition has to go from the alarm tests in the same change, and the alarm tests that use it should still build against the fixture's copy. The new forwarding test uses a refused mail command so that a message box opens while the alarm is being forwarded. It lets up to three minutes pass inside those boxes and expects exactly one box whose caption starts with "Ploven Alarm for".